Stripping the full JSON document back to its ordinary form slows down badly on large playlists. The time grows much faster than the number of entries, so inputs with around a hundred thousand items become very slow. It should scale linearly with the number of items and cue tracks, and the output must stay exactly the same.

Right now `strip_full` loops over `items`, and over the cue's `tracks`, by index. Each pass calls `yyjson_mut_arr_size` and `yyjson_mut_arr_get(arr, i)`. In a mutable yyjson document an array is a linked list, so fetching element `i` walks from the start. That makes the whole strip quadratic in the item count, which is exactly the kind of document the new hundred-thousand-line test builds.

I'll use one small lambda, `each`, that goes through an array with `yyjson_mut_arr_iter_with` and `yyjson_mut_arr_iter_next`, and use it for both `items` and `tracks`. Keeping the indexed calls and caching the size would not help, because the get itself is what costs. The old loops stopped at the first failed `f::strip`. The lambda keeps walking but skips the strip once `ok` is false, so the result is the same and the extra cost is only the walk.

An `items` or `tracks` key may be missing. The old code got size 0 there. I still need to check that the iterator, when given a null value, also just yields nothing. The tracks pass still runs only when `cue` exists and `ok` holds.

A test should pin down that a very large item list strips to the same output as before, and that failure still turns `ok` off.